The invoice and purchase-order editors are tied to the main window and to raw database queries. They carry static constants describing what the main window shows beside them, and each reads its stored row straight from a query. The editors and the register should depend only on shared abstractions, so that documents can be loaded, listed and edited without each window reaching into the others.

Right now FormFacture declares kReferencePickerKind, kDepositKind and kHasPayments so the main window can prime the reference picker and the deposit window beside it. FormBonDeCommande does the same. Both override readStoredRow taking a Query. FormFacture keeps its own mode_paiement_piece field and a private backFromSideWindow. DocumentEditor itself calls form<Form1>() for cnx and selectref_affiche. Form1 includes every concrete editor header and builds register rows from raw SQL rows. The cause is that these dependencies run both ways.

So readStoredRow should take a DocumentRecord, which DocumentStore fills. mode_paiement_piece moves into DocumentEditor and FormFacture re-exports it with a using declaration. backFromSideWindow moves to the base, since it only re-enables the editor and FormSelectRef and brings the editor to the front. The per-kind constants go away; that data probably ends up in an EditorKind description. Form1 then includes only DocumentEditor.h. Every override of readStoredRow, and every caller that reads these constants, still needs checking. Tests should check that a stored invoice reloads with the same payment mode and category id, and that the register totals and payment figures match the old queries.